When a window is first dragged by its edge band, it jumps. The drag starts from the position the window keeps for itself. That position may not yet match where the desktop first placed the window. The drag should start from where the window actually stands on screen. A maximised window should also stay put when the pointer moves over the band with the button held.

In DragWindow, on the first move of a drag, the grab point for the window is taken from Left() and Top(). Those return the kept position. If the desktop placed the window somewhere else when it was shown, the kept position can lag behind. Every later move then adds the pointer delta to a stale origin, so the window leaps on the first move. I will read the origin from the real geometry instead. For a top-level window that is frameGeometry().topLeft(), since Move works on the outer frame. For a child widget it is pos(). Both get converted through PixelsToTwipsX/Y. Re-syncing Left/Top elsewhere would touch more code for the same effect.

The test should match. Its expected start has to come from frameGeometry converted to twips, not from Left/Top, or it would assert the old behaviour. The maximised branch needs strengthening too. First assert the state really is vbMaximized. Move out of the band first so the cursor check starts fresh. Then send a move with the left button held and check that Top() does not change.